The random staircase block takes its run seed from a process-wide hook. Any test that sets that hook leaks it into later tests unless it remembers to clear it, and two schemes cannot use different seeds. The seed source should belong to each scheme, and it should still fall back to calendar time when nothing is set.

Today TGPSP keeps a static std::function, SeedSource. PrepareSimulation calls it when it is set, or otherwise uses std::time(nullptr), and then seeds the shared generator under its mutex. Because the hook is static, GPSPTest sets it in SetUp and clears it in TearDown, and the block-run test has to reset it to nullptr by hand at its end. If an assertion fails before that reset, the seed of 99 probably stays in place for the tests that follow. A block already reaches its scheme through Scheme, so the natural owner of the hook is TScheme, next to the other per-scheme settings such as DataBaseFolder.

I'll give TScheme a SeedSource member with the same fallback to calendar seconds, and have PrepareSimulation read Scheme.SeedSource. TGPSP then drops the static member and its <functional> include. Each test sets the hook on its own scheme, and the TearDown and manual resets can go.

The generator itself stays shared. Two schemes with different seeds that run at the same time would still reseed one engine, so that needs a look.

Tests should pin down that a fixed seed on the scheme gives repeatable values, and that no reset is needed between tests.